Some lines in the test sources run past the project's line-length limit. Examples are a one-line `if` in `CurrentUse` and the long `growth` expression in the hundred-lives memory test. The tests should be reformatted to fit the limit so they read easily and pass the formatter, with no change in behaviour.

In this file, `CurrentUse` fills a `ProcessUse` with GDI and user object counts. It calls `GetProcessMemoryInfo` and copies `PagefileUsage` into `committedBytes`, with the `if` and its body all on one long line. The `AHundredLivesDoNotGrowMemory` test works out `growth` as a signed difference of the two committed byte counts, and that expression is also on one overlong line. Both lines are probably over the width the project's formatter enforces. The same kind of trimming is needed in the other test files, for example single-line `SetUp` bodies, lambdas and long streamed messages.

I only want to change layout here. I put the `if` body in braces on its own line, and I break the `growth` initialiser after the equals sign. The casts, the subtraction and the 256 * 1024 threshold stay exactly as they are, so the test keeps its meaning. I could have shortened names or added temporaries, but that changes more than the wrapping needs. No new test is needed. The existing test should simply pass as before.